Programs built on this control layer cannot react when a combo box's drop-down list closes. They need to, for example to act once the user has picked from the list or dismissed it. The report has to arrive after the picked item has become the box's position, and it must fire only when a list was really open. A program setting the value, or a key pressed on a closed box, must not trigger it. One-line text boxes also need an option to select their whole text on focus, so that typing replaces the value shown.

Today makeWidget creates a plain QComboBox, and nothing observes its popup closing. I can override hidePopup in a small subclass, but the toolkit hides the list before it moves to the chosen item. A handler run directly from hidePopup would see the old position. So I record that the view was visible, set listClosePending on the ControlImpl, and post fireListClosed through QTimer::singleShot(0) tied to c->guard, so it dies with the control. fireListClosed clears the flag before running on.listClosed. That makes the report run only once. It also lets the test driver's choose and its new openAndCloseList call it synchronously, after which the queued call does nothing. Checking view()->isVisible() before hiding keeps calls to hidePopup on an already closed list silent. fireListClosed has to leave the anonymous namespace so the driver can reach it.

For selectOnFocus, I handle FocusIn in ControlEvents when the widget is a QLineEdit. I select all at once, then again from the event loop, because a mouse click that gives focus places the caret afterwards and would undo the selection. A test should check the order: change, then closed, with the new text. Closing with nothing chosen still reports. setNumber and a key on the closed box report no closing. A direct showPopup/hidePopup reports only after processEvents. An unknown control returns false from openAndCloseList.